Reports can only print as ruled tables on the page. We want to print ID badges: one credit-card-sized card per employee, laid out several to a sheet, each with a thin outline and cut marks in the margin so they can be trimmed. The sheet should be US Letter with the usual margin. Text on a card must be able to have its own size, such as a large name, apart from the document's body size.

Today the page model only knows text, rules and shades. A rule is always drawn along the top edge of its rect. Every text item takes its size from its FontRole and the document's bodyPoints. The Letter dimensions are written inline on Document. The layouter keeps its own half-inch margin constant. Cards need four more things from this header. They need an outline kind, Box. Cut marks must run vertically too, so a rule whose rect is taller than wide should be drawn along its left edge. Text needs a per-item points value, where 0 keeps the old role-based size. Card sizes are given in millimetres, so there is a twips-per-mm constant.

I'm moving the paper size and margin into shared constants. The layouter and the grid maths can then centre the block of cards and fill the page by the same numbers, and the tests can check against them. The renderers probably still need to handle Box, vertical rules and points.

The test should pin down that 8 badges fit on each Letter page, two across and four down, centred on the page and inside the margin. It should also check that the cut marks follow the card edges without touching any card.